The rule for cleaning a hoard's name before it goes into an export exists, but only inside the exports code, so nothing else can use it and it cannot be tested by itself. Today it is checked only indirectly through the CSV, Markdown and JSON outputs. I want that cleaning rule made public, with unchanged behaviour, and covered by a direct unit test. The test should show that tabs and line breaks become spaces, that other control characters (C0, DEL and C1) are dropped, and that ordinary text, including a no-break space and accented letters, survives.

Right now `plainName` sits in the anonymous namespace of the exports source file. It walks the name byte by byte. A tab, line feed or carriage return becomes a space. The two-byte UTF-8 sequences from 0xC2 0x80 through 0xC2 0x9F, which are the C1 controls, are skipped as a pair. Every other byte at or above 0x20 except 0x7F is kept. `appendCsvRow`, `markdownName` and `JsonLines::append` all call it. Because it has internal linkage, the tests can only reach it by building whole exports and reading the output back. That makes the edge cases awkward to pin down.

My plan is to move the same body out of the anonymous namespace, still inside `gildmere`, and name it `PlainName` to match the other public helpers such as `ReplayLink`. The three call sites get renamed, and the logic stays identical. I considered keeping a private wrapper, or leaving the function hidden and testing through the CSV writer. A wrapper adds a name for nothing. Testing through CSV mixes in field quoting, and testing through Markdown mixes in backslash escaping, so neither isolates the rule. The declaration also has to go into the exports header that the tests include, and I should check that no other translation unit already defines a `PlainName` in this namespace.

There are edge cases I want the test to hold in place. A carriage return followed by a line feed becomes two spaces, not one. An embedded NUL and an ESC are both removed, but the printable "[31m" that follows the ESC stays, because only the control byte goes. DEL is dropped. Both C1 sequences 0xC2 0x85 and 0xC2 0x9F disappear completely. A no-break space, 0xC2 0xA0, has a second byte above 0x9F and must come through untouched, and so must a multibyte letter like é. An empty name gives an empty string, and the JSON writer relies on that to leave out the "name" member.

The test should be table-driven, using pairs of string_view. The NUL case needs an explicit length so the view doesn't stop at the zero byte. When a hex escape is followed by letters, the string literal should be split so the letters aren't read as more hex digits. Printing the input on failure will make it clear which case broke.